With the quit-when-shown option, the program prints "shown" right after calling show() and then quits on the next event loop turn. Nothing proves that the window ever reached the screen. On Wayland that only happens after the compositor's first configure. The start-up check should wait until the window system has actually put the window on screen. It should then report which platform plugin did it, so tests can confirm the app ran natively under the expected platform (for example Wayland under Weston).

Today, once `options.quitWhenShown` is set, `RunProgram` prints "shown" after `window.show()` and schedules `QApplication::quit` with a zero-delay single shot. The start-up benchmark times up to that line, so "shown" has to stay where it is. The quit, though, can fire before the platform has mapped anything. On Wayland the surface is not exposed until the compositor configures it. A run can therefore succeed without any window appearing, and it also says nothing about whether it ran under xcb, wayland or offscreen.

My plan is to move the quit behind the window's first exposure. I'll write a small QObject that installs an event filter on `window.windowHandle()` and waits for a QEvent::Expose that arrives while `isExposed()` is true. It also checks `isExposed()` straight away in its constructor, in case the window is already exposed. It fires its callback exactly once: it removes the filter and clears the stored function through `std::exchange`, so a later expose does nothing. The callback prints "exposed on " followed by `QGuiApplication::platformName()`, then queues the quit as before. I'm choosing an event filter over a fixed timer or processEvents loop because it reacts to the real signal and does not guess a delay. The watcher lives in a unique_ptr in `RunProgram`'s scope, so it outlives `app.exec()`. I still need to check that the window handle exists right after show(); it should, because show() creates it.

The process-level test should look for "shown" and also for "exposed on " plus the test's own platform name and a newline. That pins down that the child ran natively through the same platform as the test harness.